The test helper struct that describes a bitmap file to generate has a name that suggests a specification or a format definition. It is really a set of ingredients that the tests tweak to build test files. It should be renamed to say that plainly, so readers of the tests are not misled.

In the test-support header, BitmapSpec is a plain struct of defaults. Width is 5, height is 3, bitCount is 24, and there are further fields such as fillByte, fileSize, compression and truncateTo. MakeBitmapBytes turns one into file bytes, and WriteBitmap writes those bytes to the test folder. Nothing in it checks or defines the BMP format. It only says how to cook one test file, including deliberately broken ones like a truncated file or a wrong fileSize. Calling that a "spec" reads as if it were the format's reference. I'm renaming it to BitmapRecipe, and the parameter and local names go from spec to recipe.

This is a pure rename with no change in behaviour. The header declarations change together with the MakeBitmapBytes definition and every use in the picture-stepping and loader-host tests. That includes the Sized helper, the Loaded wrapper and the Case struct member. Afterwards I still need to search the project for any leftover BitmapSpec or spec uses that would break the build. The existing tests serve as the check: they should compile and pass unchanged.